Today the radio only talks to the management service and trusts the server key that it is told about at launch or that its build carries. An operator who runs their own service should be able to point the radio at it, and at its key, just by writing management_url and server_fingerprint into Talkbox/settings.ini. A fingerprint there that is not a valid one must be reported plainly at start and must not be quietly swapped for the build's key. Otherwise a typo goes unnoticed and the radio simply never gets settings.

The startup tests run the real program offscreen against the management-service simulator, in a temporary GnuPG home and data folder. They cover a first start that makes the key and enrols, and a second start that decrypts the cached settings and finds them current. In both, the program learns where the service is from how RadioProgramRun is launched. Nothing yet checks a start where settings.ini alone names the service and its key. That path is now supposed to exist, and the settings dialog writes those same keys.

I'll add a test that creates Talkbox/settings.ini under the data folder. Under [General] it holds management_url set to the simulator's BaseUrl and server_fingerprint set to "7D49 154E", which has blanks and far fewer than 40 digits. The radio is then started with an empty third argument, so the only route to the service is the ini file. The test waits up to 30 seconds for "updateSettingsIfPossible status: 1". It then expects two lines: "Management service: <url> (management_url)", naming where the address came from, and a "Server key:" line. That line quotes the bad value, says it is not 40 hexadecimal digits, and says every settings message is refused until it is fixed.

The bad fingerprint is chosen on purpose. The test proves that a wrong value is reported back, blanks included in the quote, and not replaced by the build's default. It needs no second key pair to do that. I'll also update the file's header comment to mention this third kind of start, and call Stop() at the end as the other test does.